Recolouring a balloon sprite with QtBalloon::tintRows is slow at large canvas widths. Every pixel of every row pays for an integer division to find its source column. The sprite should come out pixel-for-pixel the same, nearest-pixel sampled and shaded, but with less per-pixel work.

Right now tintRows walks each row from rowBegin to rowEnd. It maps the row to a picture scanline once. Inside the column loop it computes (column * pictureWidth) / spriteWidth for every pixel. That mapping depends only on the column, so every row repeats the same spriteWidth divisions. I'll compute the source column for each sprite column once per call into a vector, then index through it in the inner loop. That replaces a multiply and divide per pixel with a lookup. The shading and the transparency test stay as they are, so the output is unchanged. I'll also return early when rowBegin >= rowEnd. Tinting in bands can probably hand out empty ranges when there are more bands than rows, and without the check they would still build a table they never use.

The table costs one allocation per band call, which is cheap next to the divisions it saves. A test should compare the recoloured sprite against a plain per-pixel nearest-neighbour reference, shaded by the grey level. It should cover an embedded picture, stretched, tall and wide ramps, a very small sprite, and more bands than rows.